The lesson window tests need a better test rig. Today the rig always logs the learner in at syllabus position 1, item 3. The recording sessions only keep a list of calls and a count of the sessions alive right now. That is not enough to test the many ways a lesson can end, such as typed to the end, time up, an end command, or a game launch or completion, each from a different starting point in the syllabus. Tests should be able to choose where the learner starts. They should also see the most sessions that were ever alive at the same time, not just the count at the end.

At present `RecordingRun` holds two separate references: one to a `std::vector<std::string>` for the calls and one to an `int` for the live count. It increments the count in its constructor and decrements it in its destructor. `LessonRig` owns `calls` and `aliveRuns`, and its factory lambda passes both in. Its constructor always ends with `Login(1, 3)`. A test can therefore see how many sessions are alive at the moment it checks, but not whether two overlapped on the way. Moving to the next lesson is exactly where that can happen, since the finished run stays as `m_pPrevRun` while a new one is prepared. The learner's starting point is also fixed, so the flow table I want to write, with a starting point per case, cannot be expressed.

I plan to gather the three things a recording session notes into one small struct, `RunLog`, holding the calls, the live count and the peak. `RecordingRun` then takes a single reference to it. That is tidier than adding a third reference parameter, which is the path the current code invites. The peak is updated in the constructor with `std::max` against the incremented count, so it needs `<algorithm>`. The `Call` guard writes into `m_log.calls`, and the depth logic stays as it is, so only calls the window makes are recorded. The rig replaces `calls` and `aliveRuns` with one `runs` member.

For the starting point, `LessonRig` gets an explicit constructor taking position and item, defaulting to 1 and 3. Existing tests that build the rig with no arguments keep the same learner. The constructor passes the values straight to `Login`. Every test that reads `screen.calls` has to change to `screen.runs.calls`. The syllabus flow test already needs this, and the other lesson tests probably need a look too.

One edge case: the peak only rises when a session is constructed, so a short overlap while one run replaces another is still caught. The tests should confirm that the recorded calls are unchanged, for example Begin, Start, NormalizeText, SetEnded when the next lesson is prepared. They should also pin down, for each flow, whether results stay on screen, whether a new run waits for its start, and whether the screen closed. Finally, they should keep a bound on how many sessions were ever alive at once, alongside the new `GetCurrent` behaviour that returns null once the screen's layer has left the modal stack.